There is no way to save a new file without risking an existing one. writeWholeFile always replaces whatever sits at the path it is given. Callers that export a document beside earlier ones, such as "a.docx" and then "a (2).docx", have to check the name first and then write. That leaves a window in which another file can be overwritten. The wanted behaviour is to write the bytes under the first free name in a caller-given series. A file that already exists must never be replaced. Each write must still be checked fully, and nothing may be left behind if the write fails.

Error messages should also show file paths clearly set apart inside the Arabic text, not only wrapped in direction marks.

Today writeWholeFile does everything inline. It refuses a directory target with EISDIR, creates a temporary file beside the target, and writes every byte with writeAll. It then calls finish, which checks the flush and the size, and finally uses a plain ::rename over the target. Separately, renamePath already holds a no-replace rename: renameat2 with RENAME_NOREPLACE, and when that returns EINVAL or ENOSYS, an lstat check followed by ::rename. Nothing combines a checked write with a rename that refuses to replace, and that combination is exactly what a "first free name" writer needs.

I don't want the caller to probe names and then call writeWholeFile. The gap between the probe and the write is the problem itself. Instead I'll write the content once to a temporary file and then try to rename it onto nameFor(1), nameFor(2), and so on. EEXIST moves on to the next name, and any other error stops the loop. On every failing path the temporary file gets unlinked. Writing once also means a large document is not rewritten for each candidate name.

To get there without duplicating code, I'll pull the temp-writing half of writeWholeFile into a local helper, writeTemp. It returns 0 and the temp name on success, or an errno with the temp file already removed. I'll also move renamePath's no-replace logic into a helper, renameNoReplace, that returns an errno. writeWholeFile and renamePath then become thin wrappers and should behave as before. The new writeNewFile uses both helpers. On file systems without renameat2 support, the lstat fallback still has its own small window, but that is the existing behaviour of renamePath, not something new.

Edge cases need care. The temp file is created beside nameFor(1), so all candidate names have to live in the same folder; the header comment should make that expectation clear. The fileFault hooks stay in place: Write is checked once against the first name, and Rename is checked for each attempt, so tests can inject failures. When the last try hits EEXIST, the loop reports that error against that name. There is also a fallback after the loop for the case where tries is less than 1. Reporting "taken" must happen only after the rename succeeds.

Alongside this, I'll add quotedPath, which wraps a leftToRight path in «». ioFailure and the copy and rename messages will switch to it, and so will callers elsewhere in the rebuild and database code. The existing writeWholeFile test that checks the reason prefix needs updating to match.

The test should pin down several things. With a.docx present, successive writes take "a (2).docx" and then "a (3).docx", and a.docx stays untouched. When every name in the tries range is taken, the call fails with the "already exists" reason and leaves no extra entry. A file-size limit that cuts the write short gives the size reason. An ENOSPC injected at the rename fault gives the disk-full reason. In the all-names-taken and disk-full failures the folder keeps exactly its three files.